Compaction today rewrites the database in a scratch folder and renames the result over the live file. That breaks any other program or window that has the same file open. Writers that arrive during a compaction should wait, and then give up with a clear "being compacted" message. Leftover files from killed programs, such as partial creations and unfinished exports, should be cleaned up at startup across every folder we write scratch into.

Today the cleanup only looks beside the database file. It matches the name plus ".creating-" and removes entries whose pid no longer exists. It covers nothing else: not the temp folder, not the backup folder, not unfinished exports with the ".kestrio-export-" prefix. I want one public static, RemoveAbandonedScratch(folder), that scans a whole folder and returns a count. It recognises only names this program makes, and it keeps the kill(pid, 0)/ESRCH test so a live process keeps its own files. Startup then calls it on the data folder, the temp folder and the backup folder. A test should plant names with a dead pid and a live pid and check the count.

Compaction becomes an in-place VACUUM that holds the file for the whole run. A writer storing bill after bill rarely leaves a gap for it, so a new transaction first waits while the compaction marker exists and the file is being compacted. I need to remember the busy timeout as mBusyTimeoutMs. Both Open and SetBusyTimeout must update it, so the wait uses the same limit as any other writer. When the wait runs out, the call sets SQLITE_BUSY and fails with the compacting text.